The model-document tests check some things about each controller build's hardware-info document, but nothing pins down the actual capacity figures or the soft-element address ranges each build reports. A build could quietly start stating a different program capacity, block count or register range and no test would notice. I want the tests to hold every build (RV30, RV30B, RV50T, RV50, RV30K) to the exact values the controller documentation lists, under both index languages. That includes the file registers the RV50T alone provides and the rule that every range starts at address 0.

The existing tests in this file already load each build's `ModelLibrary`, pull documents out of it and parse them into a `Document`. The layout test, for example, compares module ids against build numbers. What they don't do is read the `ReadHardwareInfo` document's `GcmCapability` and `SoftElement` sections value by value. Those sections are what users see as the controller's capacities and addressable element ranges, so a drift there is user-visible and currently unguarded.

I'll add one test that lists, per build path, the seven capacity figures in document order (Ucd, Sbk, Dbk, DbkWordCount, Pou, Gvt, Dbs) and the expected end address of each range. Comparing whole vectors instead of looking up individual children means an extra, missing or reordered entry fails as well as a wrong number. For capacities I'll collect `as_int()` of every child of `GcmCapability`. For ranges I'll collect (element name, `EndAddr`) pairs from the children of `SoftElement`. Each range's `StartAddr` gets checked as the literal string "0" rather than as an int, because `as_int()` would also read an empty or missing node as 0 and hide the error.

Writing out thirteen named pairs for five builds is noisy. A small lambda can zip a list of end addresses with the fixed element order X, Y, M, LM, SM, S, T, C, D, DD, Z, V, SD. The one irregular build is RV50T, which has file registers. The lambda takes a flag that inserts R (end 32767) and RR (end 32766) right after DD, which keeps the order the document should use without a separate hand-written list for that build. The builds really do differ in only a few places, such as C at 306 on RV50T and RV30K, the smaller RV30B ranges, and the non-zero Dbs on RV50 only. The table should make those differences easy to read.

The values shouldn't depend on the document language, but the documents are loaded under a language setting. So I'll loop over languages 0 and 1 with an `IndexLanguage` scope and repeat the whole check, which catches a translated document that has diverged. Failure messages carry the build path, and for the start-address check also the range name, so a failure points straight at the bad entry. The pair vectors need `<utility>`. Library load and document parse go through `ASSERT_TRUE`, so one build failing to load stops the test instead of producing confusing empty-vector mismatches.

The test should pin down exact capacity order and values, the exact set and order of soft elements, their end addresses, and a zero start for each. That keeps future edits to any build's hardware document honest against the documentation.